At exit, the service's per-camera check summary cannot tell us when a size change was asked for but no frame of the new size ever arrived. The worst-wait figure only counts sizes that did arrive, so a size that never came goes unnoticed. The summary should say so, and tests should be able to catch it.

FFrameReader::Figures copies Stale, LateSize, SizeChanges and WorstNewSizeWait from the camera into FCameraFigures. WorstNewSizeWait probably only gets a value once the first frame of the new size shows up. So if the session ends while a camera still waits on that frame, nothing in the figures shows it. The camera already has bAwaitingNewSize. I'll copy it into a new bNewSizeAwaited field in Figures, and the summary line will then end with "; the last new size never came". I'm reporting the flag at the moment the figures are taken rather than adding a counter, because only the last request can still be open.

The flag has to be cleared wherever the wait stops making sense. There are two such places in Loop. One is the reset branch that closes every ring and clears bBroken, Reported and bHaveIndex. The other is when a camera drops out of the listed set: its ring closes, and its size is no longer asked. Without those resets, a camera that was removed or reset would wrongly be reported as still waiting. I still need to check that the place where the first frame of the new size lands clears the flag.

The test parser needs an optional capture group for the new suffix. Tests should cover two cases: a scenario that plays to its end and then reads enough frames should not report a missing size, and a camera removed mid-change should not set the flag.